A LoTW import rewrites confirmation columns across many rows of the operator's log, and today there is no way to take such a run back. If a download was wrong or unwanted, the operator has to repair the log by hand or restore a backup. Each import that changes rows should keep what it changed, so that the run can later be undone and every row it touched returns column for column, nulls included, to what it was. Rows another program changed in the meantime should be left alone and named. If there is no room to keep this, the import should change nothing and say so.

Today `ImportRun::OnLotwImport` reads the download, updates rows through `ImportQsoSet`, marks the run unfinished, and commits the log. Once the commit is done, nothing records what those rows held before. The fault tests in this file pin down how a full disk at the log's commit is handled: the run fails, nothing is saved, and the next run succeeds. Nothing in them speaks to undoing a run, because nothing can.

To undo a run, the before-images have to be captured while the old values are still in hand, and they must be durable before the log commits. If they were written after the commit, a crash or a full disk in between would leave a changed log with no way back. So in `importReport` I open an undo journal in the data folder's "undo" folder. It is fingerprinted against the log. `ImportQsoSet` feeds it a before and after encoding for every touched row, the journal is sealed, and only then is the log committed. If anything fails while the journal is being written, the journal is discarded, the log is rolled back and the error is rethrown, so the run changes nothing. If the commit itself fails, the journal is discarded too. The journal is finished only after a successful commit.

The exception handler for `CFileException` before the commit now also reports the discarded records, as the `std::exception` path already does. That is how the operator learns the run changed nothing. I could have kept the old values in memory or written them after the commit, but either choice loses the guarantee. Journal-first is what makes "without room for it the run changes nothing" true. It costs disk space, so the journal is kept only when at least one row was touched.

Restoring nulls faithfully is the subtle part. `ImportQsoSet::load` has to remember which written columns were null, not empty. The value codec has to keep null, integer and text distinct. `OdbcConnection::updateIfUnchanged` currently turns a null text value into an empty string, and it must instead bind a typed null. Otherwise an undo would hand back '' where the log had NULL. Undo writes only where the row still matches the journal's "after" image. Rows another program changed since then are counted as left alone and listed by call.

The existing full-disk test now shows its fault only when undo keeping is off. With keeping on, the journal write is what hits the limit first. So `run()` in the fixture takes a flag that is passed to `ImportRun::setKeepUndo`, and `FullDiskAtTheCommit` calls it with false. A new test caps the file size at 8 KiB with keeping on. It expects the run to fail, nothing to be saved, the first message to say the run changes nothing, and no file left in the undo folder. It then expects the next run to succeed and the list to match the log.

A second new test imports, lists the undo runs and finds one "import" entry whose row count equals the confirmed QSOs. It undoes that run and compares the dump with the before-state row by row. It then imports again and changes K7QV behind the journal's back with a direct SQLite update. Undoing now must leave exactly one row alone, name it with a line starting "K7QV ", and restore everything else, so exactly one dumped row differs from the original. Both tests run on the Sqlite and Odbc engines.